The free-import command line keeps its own list of accepted DTAUS text keys (51000, 53000, 54000, 05000, 04000) for --key. The file importer and the payment windows each keep their own copy of the same five order kinds. These copies can drift apart. The --key option should accept exactly the order kinds the rest of the program knows, from one place.

Today textKeyOption reads --key and checks it with std::find against a local kTextKeys array. If the key is not one of the five, it throws a UsageError that lists them. The importer holds a separate std::array with the same five keys in a different order. A store header holds kOrderKinds, which ties each textschluessel to a display name and a tab caption. Three lists of one set is the problem. I do not want to keep three lists in sync by hand. I also do not want the CLI to reach into the Bestand/payment header just to scan kOrderKinds. So the order kinds move to their own store header with a membership check, and both the CLI and the importer call store::isOrderKindKey.

The usage message still spells out the five keys by hand, so it can drift too. That is acceptable for now. The check must stay an exact string match, with no trimming and no leading-zero tolerance, so "5000" and " 51000" are still refused. A test should accept each of the five keys and reject an empty --key and a near miss such as "52000". The test should also check the UsageError text.